The multiple-board test fixture sets the global text measurer to its own font cache in SetUp. In TearDown it sets the measurer to nullptr, not back to what was there before. Any other test in the same program that set up a measurer loses it after this suite runs. If no font for the program's text is installed, the test still runs and measures wrongly instead of failing clearly. The fixture should leave the measurer as it found it and stop up front, with a clear message, when no font is available.

Right now SuperMultipleBoard owns a ddz::window::FontCache. SetUp calls cocos2d::SetTextMeasurer(&m_fonts), and TearDown calls SuperTest::TearDown and then SetTextMeasurer(nullptr). The nullptr is the problem. It assumes nothing was installed before. Another test's measurer is wiped out, so what those tests see depends on the order the suites run in. Nothing checks that the cache found a usable font, so on a machine without one the overlap assertions measure with no real font and fail in ways that are hard to read.

I'll give the install-and-restore job to a member, ddz::test::WindowFace, whose lifetime covers the test. It installs the window's fonts when built and puts back the earlier measurer when destroyed, which an explicit TearDown can't do as cleanly. With that, the fixture drops its TearDown and its includes of Label.h and SdlDevice.h. SetUp only has to ASSERT_TRUE(m_face.Found()) with a message saying no font was found for the program's text. A failing assertion there stops the test right away. The bench's WritableFolder does the same kind of cleanup through StoresBack, so the two fit together. A test worth adding: install a measurer, run this fixture, and check that the same measurer is in place afterward.